The band-dating logic can only be reached through the routines that store dates straight into a task's early or late fields. Callers that need a band's four dates for any start, in either form, cannot get them without writing into a task record. This leads to duplicated logic or to workaround writes. The dating should be reachable on its own.

Today the implementation file keeps an anonymous-namespace DateSet with start, lineFinish, trailingStart and finish. It has two builders, singleForm and lineAndBox, and storeEarly and storeLate copy a set into the task fields. Because the set type and the builders are private, other code such as the scheduler's passes, which are probably being reworked around a compact link table, cannot compute a band's dates from an arbitrary start without mutating a planned record.

I will lift the struct into the header as BandDates and declare DatedBand(calendar, start, w, p, lineAndBox), which picks between the two builders. A bool parameter named lineAndBox would clash with the builder of that name, so I will rename the builder to twoStages and update ScheduleLineAndBoxDates and ScheduleSecondLineAndBoxDates to match. Exposing the builders separately would widen the interface for no gain. The start still moves to the next working day in both forms. In two stages, if both w and p are 0, the finish stays at the start. Tests should pin down that DatedBand matches what ScheduleDates and ScheduleLineAndBoxDates store, including a start that falls on a non-working day.